Scheduled backups can be set to copy to an sftp:// destination, but every such copy fails with "暂不能复制到 sftp:// 位置". Copies to a server should work the way folder copies do: checked once complete, recorded, and rotated among this system's copies. Until then, off-site copies over SSH are impossible.

Today BackupCopies::targetFor has two branches. It throws a ComError for any CopyDestination whose kind is Sftp, and it builds a FolderCopyTarget from the destination's folder, the configured file and m_check for everything else. So an sftp destination can be stored in the settings but never used. The fix is to return a new SftpCopyTarget from that branch, passing it the whole destination, m_configuredFile and m_copiesFile. It needs the whole destination rather than just a folder because the URL carries the host and the remote path. The folder branch stays as it is.

The new target probably goes through the system's sftp. It should rename each file only once it is complete and compare its size. It should write the record next to the copy and rotate only files this system wrote, so a same-named file from someone else is left alone. Host keys have to be checked against known_hosts. An unknown or changed key fails the copy and reports the fingerprint, and the next run copies every file still missing. The tests should pin down the remote listing, the copy's size, the log line, and the refusals for each host-key case, including a remote path with quotes, a percent sign and a hash.